A clip card's context menu can only be opened with the pointer. When I'm working the grid from the keyboard, the Menu key and Shift+F10 should open the menu of the card the keyboard is on. The menu should appear at that card, where my eyes already are, and not wherever the mouse pointer is.

Today ClipThumbnailView::contextMenuEvent builds the menu with makeContextMenu, marks it delete-on-close and pops it up at event->globalPos(). For a keyboard-reason event, that position says nothing useful about the card the user means. The grid also needs to open this menu itself for its keyboard card, without a QContextMenuEvent to hand. So I'll factor the popup out into popUpContextMenu, which takes an optional global position. With no position, it places the menu over the poster's top-left corner, offset 12 pixels in and hoverButtonsHeight down so it sits below the hover buttons. It returns the menu so the grid can keep a QPointer to it. contextMenuEvent then passes no position for QContextMenuEvent::Keyboard and the event's position otherwise.

In ClipGridView, Key_Menu, Shift+F10 and a keyboard context-menu request all route to openKeyboardCardMenu. That function scrolls to the card first. It also has to guard against one key press arriving both as a key and as a request, which would open two menus, and keyboardClipID must keep the ring on the card while the menu holds focus. The test should check that both keys open the right clip's menu positioned inside the card, and that the grid has focus again after the menu closes.